Closing a large kept archive is expensive. Freeing its handler releases the whole directory, millions of small blocks. Today that happens on whichever thread lets the archive go, and that thread can be the GUI thread. It can also overlap with the application freeing its own large listing, or with the next archive being opened and read in, and both then compete for the allocator. I want archive releases to run off the caller's thread, one at a time, with no new archive opening until the previous one is closed. The application also needs a way to free its own large data the same way, and to wait until that work is done.

Right now the store holds one kept chain and starts a reaper thread when the first archive is kept. The reaper closes the chain after it has sat idle long enough. Every other path closes it on the calling thread. takeAll hands the record back to releaseKeptArchive, which destroys it in place, and ZipSetKeepArchivesOpen(0) moves kept into a local that dies at the end of the function. The application already works around this by queueing ZipReleaseKeptArchive on its engine queue so the GUI thread is spared. But the close still runs on the engine thread, right before the next command opens and reads another directory. That is the overlap I want to remove. The application's own large listing is also freed wherever it happens to be dropped, with nothing ordering it against the archive close.

I'll make the reaper into a general release thread. It gets two queues: records to close, which are always drained first because commands wait on them, and opaque jobs of function pointer plus context, which back ZipReleaseInBackground. The idle path no longer destroys the record inline. It bumps generation and pushes the record onto the leaving queue like every other release, so all closes go through one place. A `finished` condition variable with `closing` and `running` counters lets waiters tell a queue that is empty from work that is still underway. One serial thread is deliberate. A pool or a detached thread per release would bring back the allocator contention I'm trying to avoid.

ArchiveOpening::open waits on `finished` until leaving is empty and closing is zero before it reads the generation and takes the kept record. That way two directories are never held at once. It waits only on archive closes, not on jobs, so a slow application release holds up a command only while an archive close is queued behind it. Main2 calls it for Update commands with jobsToo false, since the archive's descriptors have to be gone before writing. ZipWaitForReleases passes true. ZipManager::waitForWorker and shutdown call it so nothing is still being freed when the process ends.

Edge cases. Starting the thread has to fail cleanly once `stopping` is set. In that case letGo and ZipReleaseInBackground do the work inline, with the lock dropped around the destructor. The ArchiveOpening destructor keeps the record only if startThread succeeds, and otherwise falls through to reset it. The thread exits only after both queues are empty, so the Store destructor's join drains queued work, which the header promises. A release job must not call the engine, and nothing may wait from the release thread itself, or it would block on itself. The header states both rules. Because generation is bumped before letGo, a command that took the archive earlier still won't put it back.

Separately, forgetArchiveNames and forgetAllArchiveNames should move the removed names out under the lock and free them after it is released. Otherwise a command reading names on another thread stalls behind a large free.

The test needs to prove the ordering. It lists a.zip so a is kept, then queues a job that signals it has started and blocks on a gate. After that it releases the kept archive and checks that hasKeptArchive is false while a's descriptor is still open, because the close is queued behind the job. It starts a list of b.zip on another thread and checks it hasn't finished after a short wait. Then it opens the gate and checks the list succeeds, a has no descriptors left, and b is kept. It finishes with ZipWaitForReleases.